Several test files each carry their own way of making a temporary folder for a test, cleaning it up afterwards and reading a file back whole. The copies differ in naming and behaviour, and they drift apart over time. One shared helper should cover this, so that every test that writes files gets a fresh folder that is removed afterwards, in the same way everywhere.

The import tests define a local ScratchFolder class. Its constructor builds a path under temp_directory_path from the test suite and test name, wipes it and creates it. Its destructor removes it, and Write puts bytes into a named file, creating parent folders first. The text-dump and web-page fixtures repeat much the same setup by hand in SetUp and TearDown, with their own pid-based names and their own static ReadAll. I want one copy of this. The import tests' class is the most complete, so I move it into a shared support header, tests/support/scratch_folder.h, in namespace qx, and add a whole-file reader there, ReadWholeFile.

In the import tests I drop the local class, include the shared header and pull the name in with a using declaration, so the existing uses still compile. The fixtures elsewhere keep a ScratchFolder member and bind dir_ as a reference to its Path(). Because folder_ is declared before dir_, it is built first and the reference is valid. Their ReadAll calls become ReadWholeFile. The shared header also has to get into the test build. The web-page test's Entries() check is worth keeping, because it pins down that the folder holds only the written file.